The registry store test source no longer matches the formatting the rest of the project is moving to. Its own project headers sit above gtest and the standard headers, and several calls and one helper are wrapped at a narrow column width. Other sources in the project, including the registry store and its header, are being brought into one shared layout at the same time. This file should follow that layout too: the same include grouping and order, and the same wider line length. Nothing about what the tests check or how they behave should change.

The test file currently opens with the two project headers, "platform/RegistryStore.h" and "platform/TempFolder.h", then a blank line, gtest, another blank line, sys/stat.h, and then the standard library headers. The sibling sources being reformatted now put angle-bracket headers first and quoted project headers last. The registry store implementation keeps its own header at the top, but its other platform includes move below the standard ones. So the current test order is simply out of step. The long calls are wrapped because of the old, narrower column limit. The rest of the project is moving to a wider limit, so those wraps no longer match.

I am treating this as a pure reformat, probably the result of running the project's formatter with its updated style, and not as hand edits. The order I want is this: gtest and sys/stat.h together in the first block, the standard headers such as sstream, string and vector next, and finally a block with RegistryStore.h and TempFolder.h. That matches how the engine run test in this same set groups GL, gtest, sys/stat.h and unistd.h before the standard headers and then the project headers. I am not reordering for any dependency reason. The test includes nothing whose order should matter, but I still need to make sure it builds the same way afterwards.

For line length, I join the one-line WriteStoreFile helper, the overwrite of width under the DISPLAY subkey, and the RegistryFileFor expectation for the Novaliths display key. The awkward Profile call is still too long for one line. The formatter breaks it right after ASSERT_TRUE( and keeps the full RegistryWrite call on the continuation line. I leave that break alone rather than forcing a different split by hand.

The risky parts are the string literals. The awkward text, with its escaped backslashes, brackets, percent sign, CR/LF and tab, has to come through exactly as it is. The same goes for the key paths with doubled backslashes and the expected file names such as "Novaliths.reg", "Vyre.reg", "Registry.reg" and "a_b.reg". None of these can be altered or split. The environment handling around VYRE_USER_DIR and the SetUp/TearDown diagnostics stay as they are.

No new test is needed, because behaviour is not meant to change. The existing cases act as the check: the round trip of text and numbers under nested keys, case-insensitive overwrite, and per-application store file naming should all pass exactly as before. The header declarations for RegistryRead, RegistryValueTypeOf and RegistryWrite are only being rewrapped, so the calls in this file still match them.